The audio processor has grown into one flat class holding everything: the pattern slots, the playing and viewed pattern pointers, the paint patterns, the queued switch, user options such as the paint tool, trigger channels and sidechain/monitor flags, the detector filters, MIDI state and state/settings serialisation. Every caller reaches straight into that flat surface, which makes the class hard to read, test and change. The processor's state should be organised into coherent groups — patterns, options, detection, MIDI, state storage — with identical behaviour. The sequencer, editor and tests must keep working against the new layout.

The sequencer reaches into the processor in a handful of places. open() and buildLocked() dereference audioProcessor.pattern to get the active pattern; open() records its index in patternIdx and buildLocked() compares its index with patternIdx. shapePoints() bounds-checks cell.paintTool against audioProcessor.paintPatterns and returns that paint pattern's points. gestureHolds() and onMouseSegment() check audioProcessor.pattern->index against gesturePattern. paintStep() stamps audioProcessor.paintTool onto new or reused cells. All of these read fields that sit directly on the processor.

The processor is being reorganised so that pattern ownership — the slots, the playing pointer, the view pointer, the paint patterns and the queued index — lives in a patterns group, and user options like paintTool, triggerChn, useSidechain and useMonitor live in an options group. Construction of the patterns and the smoother leaves the constructor, and state reading and writing moves behind a codec. Since the sequencer is only a consumer, I just follow the new paths: audioProcessor.patterns.pattern, audioProcessor.patterns.paintPatterns, audioProcessor.options.paintTool. I could instead add forwarding accessors on the processor so the sequencer stays untouched, but that would keep the flat surface alive and defeat the point; the editor and tests are moving to the new paths as well, so the sequencer should match.

The semantics must stay exactly the same. The bounds check in shapePoints still uses juce::isPositiveAndBelow against the paint pattern count, falling back to defaultShape otherwise. Indexing the paint patterns still uses ->getPoints(), so whatever the group returns must behave like a pointer. The tests now assign patterns.pattern from patterns[7] without .get(), which suggests the group hands out raw pointers; I should check that patterns.pattern is still the same atomic-or-plain pointer the audio thread swaps, since open() relies on reclaim() on the pattern the audio thread closes over.

Beyond this file, the editor's button toggles and menus, the MIDI and detection code, and the test rig all need the same renaming. The existing tests should stay green unchanged in intent: pattern selection by note and channel, patsync waiting for the beat with viewPattern tracking the playing pattern, and the switch that defers while a sequencer build holds a paint pattern's points lock, then closes and restores the own points.